The file dialog (frmCmnDlg) depends on hidden process-wide state. It finds the main window through a global instance lookup when it embeds itself as a modal sub-window. Its preview reads project headers without being told which bank module to use. This makes the dialog hard to test in isolation, and a second main window or a test harness cannot supply its own. The dialog should work against whatever services its caller passes in: the main window to embed into and the bank access used for the preview. Nothing that users see should change.

Today frmCmnDlg stores only references to the project status, bank list and work environment. DateiDialog builds the widget and hands it to FensterModalEinbetten(dlg). That function, through FensterEinbetten, calls mdiVestral::instanz() to find the main window, and its hook asks for the global again each time it runs. vorschauZeigen calls ProjektKopfLesen(status_, bankliste_, path) with nothing that names a bank module. So the dialog's behaviour depends on globals that the caller cannot choose.

Other parts of the shell are already being moved to an explicit Dienste bundle. FensterEinbetten and FensterModalEinbetten now take a Dienste and read d.mdi. LoadProject takes a Dienste and is passed Dienste{} or a bank fixture's dienste in the tests. frmGFenster also receives shell::Dienste. I follow the same pattern here. The constructor gains a const Dienste& stored as dienste_, placed before the defaulted parent so existing call shapes stay natural. DateiDialog takes the Dienste first, forwards it to the constructor and to FensterModalEinbetten(d, dlg). The preview passes dienste_.bank to ProjektKopfLesen. Keeping a reference rather than a copy matches how status_ and the others are held. The caller's Dienste must outlive the dialog, which holds because DateiDialog blocks in its own event loop. I could keep the global lookup as a fallback, but that would leave two sources of truth.

Edge cases to think through. FensterEinbetten already shows a plain window when d.mdi is null. FensterModalEinbetten registers the window only when a sub-window was created, so a default Dienste should still give a working, unembedded dialog. Every caller of DateiDialog and every direct construction of frmCmnDlg has to pass a Dienste; I still need to find and update them. ProjektKopfLesen has to accept the bank argument, which probably changes along with it. A test should show two things. Opening DateiDialog with an empty Dienste does not crash and shows the dialog on its own. The preview reads a bank project header through the bank module supplied in dienste.